When Duoscope runs in a session that has no D-Bus session bus, such as a bare X session, an SSH login or a minimal window manager setup, the desktop integration features still try to reach the session bus. This can cause libdbus to autolaunch a private bus daemon, and that daemon keeps running after Duoscope exits, leaving stray processes behind. Checking for a notification service, sending a completion notification and revealing the output folder should only use a bus that the session already has. When there is no bus, they should fall back quietly.

Right now hasNotificationService, sendNotification and revealOutput all call QDBusConnection::sessionBus() directly. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus may autolaunch a dbus-daemon to satisfy the request, and that daemon outlives our process. The callers already handle a disconnected bus. hasNotificationService returns false, sendNotification returns early, and revealOutput falls back to QDesktopServices::openUrl. So what I need is a connection object that reports isConnected() false whenever the session has no real bus, without ever touching the session bus.

I'll add a small helper in the anonymous namespace. It treats a bus as present if DBUS_SESSION_BUS_ADDRESS is non-empty, or if the systemd-style socket at $XDG_RUNTIME_DIR/bus exists. Otherwise it returns a QDBusConnection built from an unregistered name. That object is simply not connected, and building it starts nothing. I prefer this over setting DBUS_SESSION_BUS_ADDRESS to something bogus or turning off autolaunch through the environment, because either of those would leak into child processes and into QDesktopServices. Keeping the check at the point of use touches nothing global.

There is an edge case when XDG_RUNTIME_DIR is unset. The path then becomes "/bus", which almost certainly doesn't exist, so the result is the correct "no bus". Another case is a stale address variable that points to a dead bus. There sessionBus() just fails to connect, which the callers already handle. Tests should clear both variables, point XDG_RUNTIME_DIR at an empty temp dir, and assert that hasNotificationService() returns false and no new dbus-daemon appears. They should also check that revealOutput takes the openUrl path. It would also help to confirm that placing a socket file at the runtime path makes the check consider the bus present.